The caption tests for KRButton leave three behaviours unchecked. The 3D shrink test only covers a caption that ends up fitting its box, so nothing says that shrinking by whole divisors also stops once the caption is no wider than 1.0. Nothing checks vertical placement: every glyph should share one baseline taken from the glyph heights. Nothing checks that giving a button a new caption with setLabel keeps the button under its parent with only the new glyphs below it. Layout regressions in any of these would go unnoticed, so the suite should pin all three.

The current 3D divisor test builds one button, "AAA" at scale 0.001 in a 1.0 box. The text is 4.5 wide, so dividing by 4 gives 1.125 and by 5 gives 0.9, which fits. It checks textWidth, the scaling of the third glyph and the position of the first. That covers only one way out of the loop. The rule I want pinned has a second way out: stop at the first divisor where the caption fits the box or is no wider than 1.0. A box narrower than 1.0 exposes the difference. "AAAA" at 0.0004 is 2.4 wide. Dividing by 2 gives 1.2, which is too wide on both counts. Dividing by 3 gives 0.8, still wider than a 0.5 box but no wider than 1.0, so the loop should stop there. I turn the test into a small table with both cases, check glyph 1's x scaling against scale divided by the divisor, and rename the test to state the full rule. Whether the layout code already stops on the 1.0 bound still needs a look; if it doesn't, this case fails and shows it.

Heights are the second gap. The fixture sets advances but no heights, so every baseline check would compare zeros. In the fixture I make 'A' twice as tall as 'B' in both fonts: 30 and 15 for the 2D size.y, 2000 and 1000 for the 3D character.height. Then each glyph's y translation can be worked out by hand.

The baseline test has three cases. In 2D at scale 1/32, maxHeightChar should be 30 and both glyphs should sit at minus half of 30/32. In 3D, "AB" at 0.0005 in a 4.0 box fits without shrinking, so the tallest height, 2000, gives -0.5 for both glyphs. The third case, "BA" at 0.0004 in a 0.5 box, is 0.96 wide. That is wider than the box but no wider than 1.0, so it is left in place, and I expect both glyphs at -0.2. That is half of B's 1000 times the scale, so the first glyph's height sets the baseline even though maxHeightChar is still 2000. I record that in the comment and the expected values so any change to this behaviour shows up. I check both glyphs in each case, because the claim is that they share one baseline, not only that the first is right.

The third test covers relabeling in the object tree. I give the button a parent KRTransform, make the button's transform a child of it with unit scaling, run initLabel, then setLabel with "BAB". The parent's subtree should contain only the button's transform. The button's subtree should contain exactly three transforms, in order, equal to chars2D's transforms. This catches a relabel that re-inserts the component somewhere else, puts it at the root, or leaves the old two glyphs behind. A size check alone would miss wrong ordering or stale glyph objects, so I compare each element too.

Edge cases: unit scaling on the button transform keeps the parent out of the numbers, and I use ASSERT on the glyph count so that indexing afterwards can't overrun. SCOPED_TRACE with the case name or text length tells me which row of a table failed.

Nothing outside this file needs to change for the tests to compile, since they use existing members such as maxHeightChar, chars2D, chars3D, objectTree, getSubTree and setTransform. If any case fails, the caption layout or relabel code is what needs fixing, not these expectations.